The test range peer sets up its own loopback listening socket by hand, repeating setup that other test helpers need as well. When bind or listen fails, it throws without closing the socket. Test support should set up these listeners one way, and a failed setup should not leave a descriptor open.

RangePeer's constructor opens a TCP socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on port zero and listens with a backlog of 16. It then reads the port the kernel picked back through getsockname into port_. If bind or listen fails, it throws "range peer: cannot listen on loopback" and leaves listener_ open. Since the constructor threw, the destructor never runs, so nothing closes that descriptor.

I'd rather move this sequence into the shared support header that already holds the loopback wait helper than keep a private copy, so any other fake server can reuse it. The helper takes the backlog, a reference it writes the port into, and a name for the message. On failure it closes the socket and throws "<name>: cannot listen on loopback", so with "range peer" the text stays the same. RangePeer then calls it with 16, port_, and "range peer", and it needs to include support/Listening.h.

A test worth having checks that the peer still reports a nonzero port that accepts connections. The existing range tests already depend on this.